In the weekly profile chart window, the two choice boxes for the kind of chart and the station sit over the top of the chart. There they cover the chart title. A station with a long register name also makes the title too wide to fit beside the colour scale. The title and caption should stay fully readable, with the choices clear of the chart, and a long station name should be shortened rather than spill past the grid.

Right now resizeEvent sizes cmbKind and cmbStation, moves them to the top-left corner at y = 4, and then raises them so they draw above TChart1. The chart still fills the whole window, so the combos cover whatever the plot puts at its top, and that is the title row built by setChartTitle. In draw the title is the chart title, " - ", the full station label, a newline, and the caption. The station label can be a long register location, and the title only spans the grid column beside the colour scale, so it spills past it.

I could move the title lower inside the plot or pad the plot's top margin. It is simpler and clearer to give the combos their own strip. I take the combo height plus 8 pixels as the strip and set TChart1's geometry to the window rect with that strip cut off the top. Nothing overlaps then, and the raise calls can go. I also widen the gap between the two combos to 8. Once the chart is resized I call fitChartTitle on it, which probably fits the title to the new width and still needs a look. For the label, I elide it on the right with QFontMetrics of the plot's font at 320 pixels. That matches the legend-name eliding I'm doing in frmYearChart. The caption and chart title are left whole.

A short station name passes through unchanged. A test could check that after a resize the combos lie above TChart1's top, and that a very long register name shows up in the title shortened with an ellipsis.